The Python module and the command-line tool reach into the library's internal pack headers to use layout faults, catalogue name rules and record helpers. They should depend only on a public vopack header, so the library can reorganise its internals without breaking these consumers.

Right now this header includes vopack/internal/pack/PackLayout.h. It declares the Faults() accessor and the cached FFaults member in terms of vopack::internal::TLayoutFault. The tool does the same thing in several places. It uses FindLayoutFaults, UpperCaseName, EntrySize, ReadsBackEmpty, PackCrcSize and ReadHeader from the internal namespace, sometimes through a blanket using namespace vopack::internal, and the module uses MinStreamSize and MaxExpandedSize. Since those are private paths, any internal rename ripples straight into the bindings and the tool.

I plan to expose the needed pieces through a public header, vopack/VoPackAdvanced.h, placed directly in the vopack namespace. Every consumer then includes that header instead. Here that means the include and the two type spellings change, and the out-of-line Faults() changes to match. I'm also replacing the blanket using-directives with named using-declarations, so it's clear which helpers each function actually needs. The public header has to keep the same enumerators (lfNone, lfOverlap, lfPlainSizes, lfOutsideData) and the same signatures, and the FFaultsKnown caching stays unchanged. An unrelated rename of ostrel::TPumpResult enumerators to puDone, puSourceFailed and puSinkFailed also has to land together with this. Whether it builds is the real test. Beyond that, the existing layout-fault and member-lookup tests should keep passing without any changes.